The pty receiver simulator can only deliver its bytes to the tool unpaced or in 2 ms bursts, like a USB adapter. That leaves two gaps. First, there is no way to imitate a real serial port without a FIFO, where every byte reaches the tool's driver on its own. Second, there is no measurement of how quickly the tool reacts. We want a byte-by-byte delivery mode, selected with --byte-by-byte. We also want --report-gaps to report the tool's turnaround, its pause between the two pieces of a packet, and how late the system woke the simulator itself. With these we can judge timing margins against the receiver's idle cut-off.

Today the host builds its pacer from a plain bool, options.paced. SendDue takes whatever the pacer says is due and hands it to line_.Write in one call. In the paced case that is a run of bytes gathered within the pacer's two-millisecond burst span, so the tool's driver never sees the single-byte arrivals a FIFO-less UART produces. Nothing in Run records timing, so I have no numbers for how close the tool runs to the 400 ms idle limit.

I replace the bool with a three-way Delivery passed to LinePacer, and ask the pacer OneByteAWrite(). When that holds, SendDue writes one byte at a time. It stops at the first write that does not take exactly one byte, so the blocked and put-back logic still works on the count actually taken. The pacer itself should schedule each byte at its own time in that mode; that lives in the pacer and still needs checking there. Looping inside the host is simpler than teaching PseudoTerminal a per-byte mode, and it leaves the bursts path untouched.

For the gaps, I mark quiet_since_ when a send leaves nothing blocked and the pacer empty. On the next read that returns bytes, NoteGapEnd records the elapsed time. It files the gap as a piece pause if receiver_.HearingPacket() says we are mid-packet, otherwise as a turnaround. It ignores the gap if the pacer still holds bytes, because then we were not idle. Gaps are measured to when Run reads, not when bytes landed, so they include our own wake latency. For that reason I also record how late ppoll returned after a pure timeout while the pacer had a wake pending. That is the time ppoll returned minus the planned wake time, the floor under every measured gap. Measuring only on ready == 0 avoids counting early returns caused by input. Using the sleep value actually passed to ppoll keeps the arithmetic honest. kLineIdle moves beside the Receiver so both sides share it. The header needs GapLog, quiet_since_, gaps_ and a Gaps() accessor, and the option parser needs both flags.

Tests should pin down the following. In byte-by-byte mode, each due byte is a separate Write call. A short write leaves the correct remainder put back and sets line_blocked_. A read after an answer is classed as a turnaround, and a read within a packet as a piece pause. No gap is recorded while the pacer still has bytes queued. Wake lateness is recorded only for timeouts with a pending wake.